The Docker client's TLS support is only tested against broken files, never against real certificates or a real TLS daemon. Two messages are also unhelpful. When a daemon refuses our client certificate with an alert such as "unknown ca", users get raw libcurl text instead of the hint about --tlsverify and their client certificate settings. When the daemon's answer is not JSON, they get the parser's tagged message with no context. I want both messages fixed, and tests that cover a real client key pair, TLS settings combined with a Unix socket, and mutual TLS against a live server.

Today `ConnectError` gives the --tlsverify hint only when the libcurl text contains "bad certificate" or "certificate required". When a daemon rejects a client certificate its own authority did not sign, the alert probably names an unknown CA rather than a bad certificate, so the user gets bare transport text. I'll widen the check to any alert that mentions "certificate" or "unknown ca". Requiring "alert" keeps our own verification failures of the daemon's certificate out of this branch, because those are detected on our side. `decodeJson` currently returns `e.what()` unchanged, which starts with a "[json.exception...] " tag and doesn't say where the bad text came from. I'll remove that tag when it is present and prefix the rest with "invalid JSON in the daemon's answer: ".

The existing TLS test only writes junk into ca.pem. I'll extend it with a real authority made by `openssl req -x509`. Then I'll check three cases in order. With cert.pem missing, the error names the missing path. With a key that doesn't match the certificate, the error says the private key does not match the public key. With a matching pair, there is no error. After that I'll point the same TLS settings at the recording daemon's Unix socket. Building the client should succeed, but `ServerVersion` should fail with `kCannotConnect` and the daemon should record no requests. That pins down the current behaviour that TLS and a Unix socket don't combine.

For mutual TLS I need a real server. `openssl s_server` with `-Verify 1 -verify_return_error` requires a client certificate signed by the given CA, and `-www` answers every request with a status page. That page is not JSON, so getting the new decode prefix proves the TLS exchange completed. A small `sh` helper runs openssl in the temp dir and fails the test on a non-zero status. With it I'll create a CA, a server certificate with subjectAltName IP:127.0.0.1 so hostname checks pass, a signed client pair, and an unsigned pair in `other/` next to a copy of ca.pem. That gives the second client a usable CA but a certificate the server will reject.

To get a port I'll open a `RecordingServer`, read its port and let it close. Another process could take the port before s_server binds it, but that race is narrow. I'll fork the server, send its stdio to /dev/null, and call `_exit(127)` if chdir or exec fails. The test can't tell when the server is listening, so I'll retry client creation and `ServerVersion` up to 100 times, sleeping 100 ms between tries, until the result is no longer `kCannotConnect`. If openssl is missing, the first `sh` call fails and the test stops there. At the end I'll send SIGTERM and call waitpid so no child is left behind.

Both new assertions check only the prefix of the message. The parser's wording and libcurl's alert text can vary between library versions, and the test should not depend on them. What the test must pin down is that a trusted client gets through to the decode step and that an untrusted client gets the --tlsverify hint.

Separately, I'll raise the delay in `signalAfter` before it sends its signal from 300 ms to 1000 ms. That gives the target process more time after the awaited requests arrive, which probably helps on slower machines. Other callers that match on the old JSON error text still need checking, since every decode failure now carries the new prefix.